Every dialog test has to remember to wait for StartZUVO's dialog to settle after starting it. Several tests repeat the same ASSERT_TRUE(app_.Settle()) right after Start, which is noise, and any test that forgets it can race the window. Starting the program in a test should mean the dialog is already settled, and a dialog that never settles should fail the start with a clear message. The test bitmap helper also takes a size argument that only ever gets 4 and builds its pixels in a needlessly elaborate way. It should be a small fixed image.

Right now DialogTest::Start builds the quoted command line, calls app_.Start, and reports success as soon as the process is up and its dialog appears. It returns the error text on failure. Then several callers write ASSERT_TRUE(app_.Settle()) straight after it: the scenario tests starting with Berg.anl, Berg.danl or with no arguments, and StartAndProbe in the window tests. The wait is part of starting, but each test has to add it, so the tests repeat the same line and can forget it.

I'll fold the settle into Start. It still returns the start error as before. If app_.Settle() fails, it returns an AssertionFailure saying the dialog does not settle. Success comes only after both steps pass. I could add a flag or a second helper such as StartAndSettle, but no caller wants an unsettled dialog, so a single behaviour is simpler. The header comment then needs to say Start waits until the dialog settles. The explicit Settle calls in the scenario and window tests go away. Settling twice would probably be harmless, but the duplicate is exactly the clutter I want gone. I still need to check every other caller of Start. A test that expects a message box at startup, like the wrong-extension case, may not settle the same way. I need to confirm that Settle succeeds when a box is showing, and not assume it.

The Bitmap helper takes a size and computes a padded stride, but SetUp only ever calls it with 4. At 4 pixels a row is 12 bytes, already a multiple of four, so there is no padding. I'll fix it at 4 x 4 and keep the same header layout: 54-byte offset, 40-byte info header, 24 bits per pixel, 2835 resolution. The pixel data becomes 48 bytes derived from the seed, so the file size field is 54 + 48. The seeds 10 and 90 for hoehe.bmp and farbe.bmp stay, so the two files still differ. I should check that nothing depends on the old per-pixel colour pattern.

For testing, the existing scenarios should pass unchanged without their own Settle line. They pin down that Start now leaves the dialog ready for Text, NoBoxOpen and Probe. A start whose dialog never settles should fail inside Start with the new message, not later in a confusing assertion.